The save-slot handling lives as a set of private methods on the main window class. That class is already split across many files and carries a long list of responsibilities. Building the slot menus, showing their captions, saving and loading a slot, and copying the slots to the combined save folder should become a self-contained piece the main window owns and talks to. This would shrink the main window and let slot behaviour be read and tested without it.

Today TggTDMain declares BuildSlotMenus, ShowSlotCaptions, CopySlotsToCombined, SlotMenuClick, SaveSlot and LoadSlot as private members, implemented in MainSlots.cpp. The constructor calls BuildSlotMenus, LoadSettings calls ShowSlotCaptions with settings.SlotCaptions, and mmCombineClick calls CopySlotsToCombined after saving settings. The slot logic reaches into the window's state implicitly, which is why it is hard to reason about on its own. I want a TSlotMenus class, forward-declared in the header and held in a unique_ptr Slots_, so the window keeps a single CreateSlotMenus hook. Callers then go through Slots_->ShowCaptions and Slots_->CopyTo. CopyTo takes Locations_.CombinedSaveFolder and the log explicitly rather than reading members, so its dependencies are visible. Because the header only forward-declares TSlotMenus, the destructor of TggTDMain has to be defined where SlotMenus.h is included, or unique_ptr won't compile. That probably holds already given the other forward-declared unique_ptr members, but it still needs a check.

Ordering matters. CreateSlotMenus runs before LoadSettings, so Slots_ exists when ShowCaptions is called. Any other path that touches Slots_ earlier needs a look. The menu-click handler and the save/load paths move inside the new class, so MainSlots.cpp changes to construct it, and the header comment should name it. A test should pin down that captions passed to ShowCaptions appear on the slot menu items, and that CopyTo copies every slot into the given folder and logs failures.